On the settings screen, tapping a link (review, Twitter, Instagram, Facebook, or a configured URL) asks the desktop to open it. If the desktop reports the failure late, after the user has already left settings, the "Cannot Open Link" or "Instagram App" alert still appears. It then shows up over an unrelated screen. A failure reported while settings is still on screen should still say so. An answer that arrives once the screen is gone should show nothing. The Instagram link should follow the same rule as the other links.

Today an anonymous-namespace `openLink(url)` checks `canOpenURL` and shows `showLinkNotOpened` at once when no program handles the scheme. Otherwise it calls `openURL` with a completion that captures only the URL and shows the alert whenever `opened` is false. `actionInstagramFollow` repeats the same check-then-open sequence by hand because it wants its own alert text. Neither completion knows which controller asked, or whether that controller is still on screen.

That is the cause. The completion outlives the screen. The opener may answer after the user has popped settings, and the alert then appears over whatever is in front. In tests the launcher can hold the completion and call it later, which makes this easy to reproduce. The fix has to tie the late answer to the controller that made the request.

I will make `openLink` a private member that takes the URL and a `std::function<void()> notOpened`. It needs the controller, so it can no longer be a free function. When `canOpenURL` says no, it runs `notOpened` immediately. The user just tapped a button on this screen, so no guard is needed there. For the asynchronous path I capture a `std::weak_ptr` built from `sharedController()` and run `notOpened` only when the lock succeeds and `isShown()` is true. `isShown()` checks `isViewLoaded()` before asking whether `view()->window()` is set, so the check never forces the view to load.

A weak pointer alone would not be enough. A popped controller can still be alive somewhere, so the window check covers that case. Taking the callback as a parameter, instead of keeping a second guarded copy for Instagram, lets Instagram pass its own alert and drop its duplicate code. The shared alert becomes `linkNotOpenedAlert(url)`, which returns a closure holding a copy of the URL. That copy matters in `actionTwitterFollow`, where the chosen URL is a reference into the local `urls` vector. Facebook and configured URLs go through the same path. The header needs `<functional>` and the two new declarations.

The opener no longer treats http and https as always handled. Because of that, the settings tests that expect a browser must now list "https" as handled. The "has no program" case for https should also show the alert like any other scheme. For the new behaviour, a test should install a launcher that stores the completions instead of answering. It then triggers both a plain link (`actionWriteReview`) and Instagram, and asserts that two requests are pending. Next it pops the settings controller, answers both with false, and expects no visible alert. An alert appearing while the screen is still shown is already covered by the existing failure test.